The intro's panels use the gui_intro effect, but nothing that runs before the intro loads that shader, so the panels cannot be drawn with it. The intro should bring its own shader with it, and the generator should produce that data so every run writes the same files.

The generator's WriteIntroXml currently writes intro.xml and intro_instances.xml, and nothing in the generated data declares the gui_intro shader. The intro state's OnEnter reads the intro file straight away. Because no earlier state draws with that effect, it has probably never been loaded when the intro starts. I want a small shaders file, intro_shaders.xml, containing just the gui_intro entry under the usual kHeader. The generator writes it next to the instances, and the intro loads it through renderManager.LoadShaders before ReadIntroFile. I could add the shader to a global shader list that loads at startup. Keeping it with the intro ties the effect to the only thing that uses it. I also need to update the file's header comment so it lists the new output.

The final credits draw their background with the same kind of effect and have a related problem. The effect keeps whatever gColor the last card drew with, so the black screen can inherit a fading alpha. OnEnter should give the background an opaque gColor when it enables it. The test should pin that the background's gColor alpha is 1.0 on the first frame. For the intro, it is worth checking that the generated shaders file exists and names gui_intro.